When the pre-processing scratch copy of the ECG, or saving the processed study, fails with a file error, the processing tail rethrows instead of stopping cleanly. The user then never sees the intended message that the study was kept as acquired, with its ECG. These file failures should be reported and handled, not propagated.

In TProcessingTail::run both handlers catch std::exception and immediately rethrow. That makes the recovery code after the rethrow unreachable. In the scratch-copy block this means scratch.reset() and tellStopped never run. In the markProcessed block the "No se pudo guardar el estudio procesado" message never reaches the user. The exception just escapes run, even though the messages were written to say the study stays saved as acquired. The bare throw looks like a temporary guard left in because catching every std::exception was too broad.

I will drop the rethrow and narrow both handlers to holter::FileError, which needs platform/errors.h. Keeping std::exception without the rethrow would also hide logic errors and bad_alloc behind a "could not copy/save" message. Narrowing keeps those propagating and makes the recovery reachable for real file failures. tellStopped takes e, so I still need to confirm it accepts a FileError, probably through a std::exception reference. I also need to check that the scratch and markProcessed paths really throw FileError, not some other type. A test should make those calls throw FileError and check for the stopped outcome with the message and a reset scratch. It should also check that a non-file exception still propagates.